Today, whenever rows are added, posted, cancelled or deleted in a data set, or when a refresh picks up rows that another copy of the table added, removed or changed, the grid starts over. It reloads the whole list and jumps the view back to the current record, throwing away wherever the user had scrolled. The grid should instead take in only the rows that came or went. The current record should stay current, and the scroll position should stay put. That way a user browsing a long table is not thrown around every time someone else writes to it.

Right now DataSet has only one way to say the list changed: layoutChanged. It sends it on open and close, and also from insert, post, cancel, deleteRecord and requery. The grid reacts through its relayout handler, which probably resets the model and then calls followRecord. That method always calls scrollTo on the current row, even when the row did not move. So after any change the view is rebuilt from scratch and pulled back to the record. In the user's case the record is out of sight, so the user's scroll position is lost.

The cause is that the signal carries no detail about which rows changed. My plan is a finer signal, rowsReplaced(first, removed, inserted), meaning a block of rows was swapped and everything before and after it is the same rows. DataSource passes it on, and the grid maps it onto beginRemoveRows/beginInsertRows instead of a reset. Each edit operation knows its block. Insert is (insertRow_, 0, 1). Cancel of an insert is (insertRow_, 1, 0). Delete is (deleted row, 1, 0). For a post on a keyed set, the sentinel can land at a different position, so I report the span between the old and new positions as replaced rows. For requery I keep the old keys_ and compare them with the new ones from both ends, matching common head and tail. When the set is not keyed, or the field count changed, I fall back to layoutChanged. I could instead compute per-row moves or use Qt's layoutChanged with persistent indexes, but a single contiguous block from the head/tail comparison is simple. It covers one writer's insert or delete exactly.

One subtlety: the data set already holds all its new rows when the signal arrives, but Qt expects rowCount to step through the intermediate counts between begin and end calls. So the model needs the count the view last knew, kept in known_ and set on reset. During the notification it uses an override, telling_, that rowCount returns. If the numbers don't add up (before − removed + inserted ≠ after, or the block runs past the old end), I reset as before. After the structural calls I emit dataChanged over every row, because values outside the block may have changed too. Values are fetched lazily, so this is cheap.

In DBGrid, Qt moves the current index off a removed row on its own. That must not be taken as the user moving the record, so I set following_ while the model reports the change. Then followRecord must scroll only when the current row actually differs. Selecting and the rowChanged repaint stay unconditional. An edge case: a row inserted above the current record shifts its row number. Qt shifts the current index with it, so followRecord sees no move and does not call setCurrentIndex there. Does scrollTo then still jump? The test will tell me: the record is off-screen and the bar must stay at 0.

The header comment on layoutChanged should change to say it now means open, close or reorder. The model's known_ must track resets through the modelReset connection.

The test should build a keyed table with spaced ids and a second Table on the same file. It puts a grid on the first, with the current record far down and the view scrolled to the top. Then it applies another writer's insert before, insert after, delete before, and value change, each followed by refresh. After each step it checks the row count, the current Person_id, that grid.currentIndex().row() matches recNo, the shown value, and the scroll bar value. It checks the changed and inserted values at the top. Then it does an insert and cancel in the grid's own set. Throughout, it uses a QSignalSpy to confirm modelReset never fires.